The fuzz device harness binds the shared transfer functors (config compare, image read, write and compare) by assigning their target and device pointers by hand. It clears the target afterwards but never the device, casts away const on input images, and frees the parsed compare tree with a bare delete. Production device code is moving to a scoped binding that clears both pointers when a walk ends. The harness should work the same way, so it exercises the same path, leaves no functor bound after a call and never leaks the tree.

Today compareWith, loadImage, encodeImage and compareImage each set the functor's data and device fields directly, call root->traverse_children, and then null data. device stays pointing at this after every walk. loadImage and compareImage const_cast the caller's image to fit the void* field. compareWith holds the tree from fillCfgFileDataFromMemory in a raw pointer and deletes it at the end. KFunctor's data and device are becoming protected, reachable only by derived classes and a friend binding class. So these direct assignments will stop compiling, and the harness has to use the scoped binding too, with the same per-walk pattern the device implementations use.

In compareWith I hold the parsed tree in a const std::unique_ptr and declare the binding after it. Locals are destroyed in reverse order, so the functor is unbound before the tree is freed, and the early return on a null tree needs no cleanup. In encodeImage I put the binding in its own block so it ends before the image is returned. In compareImage the old code cleared data only after set_compare_mode and update, so the binding stays alive across those calls to keep the same extent. loadImage simply binds for the whole function. Passing &image as const lets the binding keep const-ness and removes the const_casts. This probably relies on the binding accepting a const QByteArray*, which still needs a look.

A test should check that after each of the four calls the functor's hooks() returns null. It should check that compareWith with text the model rejects returns cleanly, and that encodeImage still yields min_address plus cfg_size bytes, padded with 0xFF.